When results are collected for export, the rank summary, per-method sensitivity, uncertainty and Monte Carlo files next to the workbook are read in whatever state they happen to be. If the comparison has since been rerun with different methods, or a structure has been added or removed, the export still mixes in those stale analyses and nothing tells the user. The export should leave out any analysis file that no longer fits the current comparison or structure, and add a warning that names the file and gives the reason. Files written before this information existed should still be used.

Today collectResults calls unitTable on fixed result file names and takes whatever comes back. For the rank summary, the uncertainty table, each method's sensitivity file and the Monte Carlo table, the only checks are that the file exists and can be read. Nothing relates the file to the comparison currently in collection.comparison or to whether a structure is in use. So an export can show a rank summary computed over nine methods next to a comparison of three, or a Monte Carlo table produced with a structure that has since been removed.

The robustness workflow now records, for each analysis file it saves, what that file was computed from. It stores the method codes in order, and a structure note that is "sì" when the analysis ran over one. The collector should read that record back and compare it with the present state. My plan is a single lambda, fits, that takes the file path and two flags. The first says whether the file's methods are judged against the compared method codes; I get those from methodCodesOfHeaders on the comparison headers, and only when there is a comparison. The second says whether the file's structure flag is judged against structure != nullptr. analysisMisfit returns the reason as text, and when a file is rejected I add a translated "%1 tralasciato: %2." warning with the file name and that reason. When readAnalysisOrigin finds no record, the file counts as fitting. That keeps older workbooks exporting as they did, and it is better than dropping every file that has no record.

Each analysis gets the check that matches how it was produced. The rank summary and the uncertainty table come from the compared ranks, so they are judged by methods only. Sensitivity files hold a single method code, so a method-list check would fail whenever the comparison has more than one method; they are judged by structure only. Monte Carlo is also judged by structure only. The sensitivity loop also needs an existence check before fits is called. Without it, every method in the table whose file is missing would go through origin lookup for nothing. The Kendall matrix still depends on collection.robustness, so a rejected rank summary also removes Kendall from the export, which is what should happen.

There are edge cases. With no comparison at all, compared stays empty and analysisMisfit gets a null pointer, so the method check is skipped. A record that cannot be parsed reads as no record at all, which means it is accepted. The Sobol table is read only when monteCarlo is set, so it follows whatever the Monte Carlo decision is. Audit reading is not touched.

Tests should cover several cases. A rank summary recorded with a different number of methods is left out, and the warning names the file and gives both counts. A Monte Carlo file recorded with a structure is dropped when the export has none. A sensitivity file with a matching structure is kept. A file with no origin line is kept. Kendall is absent whenever the rank summary has been rejected.